The run's log goes beside the program whenever that directory is writable. An installed copy run as root therefore leaves log files in the install directory. The log should go there only when the program runs from its own build tree. Otherwise it belongs in the user's state directory.

Right now DefaultLogDirectory returns the program's directory whenever it is non-empty and passes access with W_OK | X_OK. Only when that check fails does it fall back to ${XDG_STATE_HOME:-$HOME/.local/state}/Boxsweeper/. Writability is a poor signal, because root can write almost anywhere. I need a test for "this is a developer build", and the cheapest one is CMakeCache.txt. It sits in the build root, and the binary lives either there or one or two levels down. So a new IsBuildTree checks the directory and up to two parents by appending "../", and returns false for an empty path. I keep the writability check as well: a build tree that can't be written to should still fall back.

I'm declaring IsBuildTree in the header so tests can reach it. The test should first show that a writable directory with no CMakeCache.txt above it resolves to the state directory. Then, after writing a CMakeCache.txt into the parent, the same directory should resolve to itself. The header comment also needs rewriting to say an installed program never writes beside itself.